The household meals list re-reads every ingredient line of every recipe, and every food, each time its verdicts refresh. That gets slow when there are thousands of recipes. Returning after only re-rating a food should be quick. A failed read should still be reported, and the verdicts must stay correct.

Today HouseholdMeals::readVerdicts calls household::readVerdicts. That clears the table and folds every line from store::readIngredientRatings, which is one pass over RecepieIng with the foods looked up. On failure it clears the table and the read is reported. So every refresh pays for both files, even when only Food changed. I am splitting the read into foods and lines, held in a RecipeRatings member that keeps both between refreshes. Each file is read again only when its store change count has moved. The counts are taken before reading, so a change made during the read shows up on the next refresh. After a refresh the window rebuilds m_verdicts from what is kept.

There is a catch. This session's own writes change no change count, so updateFromFoods has to set m_linesWritten. The next refresh then forces the lines to be read again and clears the flag. It is set whether or not the update succeeded. A partial read could give verdicts that look right and are not, so a failed refresh drops everything it holds and the list shows no verdicts. A line with food ID 0 finds no food. Tests should pin down three things. A foods-only change must not re-read the lines. A window's own update must refresh its verdicts. The verdicts must match a fresh household::readVerdicts.